The Qt main window falls behind in several places. Up and Down in the input box do not bring back earlier formulas (or function definitions in definition mode). The on-screen keyboard always inserts at the end of the box rather than at the caret. Pasting text over the input limit is not refused with the usual message. A formula that uses a name written like a call quietly creates a variable of value 0 and gives no warning. Screen readers get no useful names or descriptions for the controls and keys. The window should handle all of these the way the calculator's shared commands already expect.

Right now MainWindow handles its own buttons through private Press and ClickLabel methods. BoxText, SelectedRows, EndProgram and ShowHelp are private helpers that only that code uses. The input box sends key presses and text changes to the engine, but never tells it where the caret is. The Frontend interface has ShowMessage for modal messages and nothing for a note that needs no answer. So Submit cannot warn about a call-like name without stopping the user with a dialog.

I will move the control dispatch into a shared ControlCommands layer and have the window privately implement a ControlHost interface. BoxText, SelectedRows, ShowHelp and EndProgram become its overrides, alongside new ClipboardText and ShowAbout. This replaces keeping Press and ClickLabel in the window, so the mapping from a control to a command probably lives once instead of once per frontend. The window keeps only what is Qt-specific: reading the box and clipboard, the dialogs, and closing. For the hint I am adding ShowHint to Frontend as a pure virtual, which means NullFrontend and the test RecordingFrontend must each implement it. The Qt side shows it in a HintBalloon beside the box. Accessibility goes in SetUpAccess, NameControl and DescribeKeys.

Several edge cases need care. recallBack_ counts how far Up has gone back. It resets on Enter, on Escape and on any edit by the user, but not while the window itself is writing the box (writingInput_). The same guard applies to caret tracking. CaretCharacters must count characters, not UTF-16 units, so that surrogate pairs do not shift the insertion point. The overlong check can skip conversion when the QString's size is within kInputTextLimit, because UTF-16 is never shorter than the character count. Tests should pin down four things. First, Submit records a hint only after a calculation that created call-like variables. Second, RecallHistory clamps at both ends and removes the " ＝ " result from history lines. Third, MoveInsertionPoint clamps to the mirror's length. Fourth, RefuseOverlongText shows the too-long message only above the limit.